The download speed limit only stops transfers from going faster than the set rate. It never makes up for time lost while a transfer is connecting or ramping up, so a capped transfer averages below the limit the user chose. A transfer should instead average the limit measured from when it began, with a modest, bounded catch-up. That catch-up must not turn into a burst after an outage, must not reward a link that was down from the start, and must reset when the limit changes or a paused transfer resumes. Users expect the number they set to be the speed they get.

Today the shared limiter works on debt. `SetLimit(limit, now)` sets the rate, `Consume(bytes)` adds what was received without saying when, and `MayReceive(now)` refuses while the limiter is in debt. The existing test shows this: after 500 bytes at a limit of 1000, `Wait` is about half a second, and lifting the limit clears the pause at once. A limiter like this only ever subtracts. Any stretch where the link delivers less than the limit is simply lost, and nothing credits it back. Connection setup and slow start therefore drag every capped transfer's average below the configured rate.

The obvious fix from the existing shape is to let unused allowance pile up like a token bucket filled from `SetLimit` onward. I don't want that. It would grant credit for time spent idle or waiting on a dead link, and it would release a large burst after any outage. What I want is an average taken from when a transfer actually began. The amount owed is capped at 3 seconds of the limit, and it is repaid at roughly 1.5 times the limit, not in one gulp. For that the limiter needs two pieces of information it lacks. It needs a start moment, so I add `Begin(now)`. It needs the time of each receipt, so `Consume` takes a time point too. A silence can then probably be told apart from slow delivery, and a long gap before or during the transfer restarts the averaging instead of becoming debt the link is owed.

Several edges need care. A link that stays silent for a long while from the very start should get no catch-up for that wait. An outage mid-transfer should likewise produce no burst when the link returns. A second task beginning after an idle stretch should make up only its own start-up shortfall, not the whole history. A new limit should drop whatever was owed under the old one. Repayment should also stop once the average is met, so a long run on a link that alternates between fast and slow stays exact rather than drifting above the limit.

Outside the limiter, `Task::Start` needs to call `Begin` with the moment it records as `m_lastProgress`. `Task::OnData` needs to pass `connection.lastActivity` to `Consume`. Other callers of the old one-argument `Consume` probably exist and need a look. The existing pause-and-relimit test has to pass the time at each `Consume`. It should otherwise keep its expectations, since plain debt behaviour has not changed.

For the new test I'd drive the limiter against a simulated link one millisecond at a time. The link fills a bounded queue at some multiple of the limit, and the receiver drains it in 1000-byte chunks whenever `MayReceive` allows. I'd then total what came through in a chosen window, measured in seconds of the limit in force, and check it against a narrow band. The cases should cover:
- a silent, then half-speed start that is fully made up;
- a link down from the start, which gets nothing extra;
- a mid-transfer outage, which gets nothing extra;
- a resume after a pause, where only the new start counts;
- a halved limit that forgets the old debt;
- a long quarter-speed start whose catch-up stops at 3 seconds;
- a long alternating run that lands within about one percent of 30 seconds.

Across every case, the busiest one-second window must stay at or below 1.7 times the limit, so the catch-up rate is pinned and not just the totals.

The clock starts an hour past the epoch, probably so that no computed time point falls before zero. Every case is traced by name so a failure points at the behaviour that broke.